A record marked as deleted cannot be brought back. The dataset offers Delete and the xBase-style DeleteRec to set the deletion mark, but nothing clears it short of rewriting the file. Callers need Recall, and an xBase-style RecallRec, that remove the mark from the current record. They must follow the same locking rules as deletion: in a shared table, a record held by another copy must not be touched, and the caller should see the usual lock-failure message. A lock the caller already held must stay in place afterwards.

Today Delete returns early when the table is inactive or there is no current record, and it leaves any edit or insert first. In a shared table it then takes the record lock, unless recLocks_ already holds it. It calls DeleteRec and gives back the lock only if it took it, both on a normal return and when DeleteRec throws. DeleteRec checks that the table is open. In a shared table it insists that the lock is held, and it refuses a read-only open. It then writes '*' at the record's offset, sets buffer_[0] and marks the buffer changed. The read-only and write-failure messages already say "[DeleteRec/RecallRec]", but there is no recall.

Recall needs exactly that lock-around-operation shape, so I will not copy Delete's body. I will move the lock, try and unlock part into a private UnderRecordLock that takes a label and a member-function pointer. Delete and Recall then differ only in the operation they pass. A small release lambda keeps the unlock in one place for both the normal and the exception path, and rec is captured before the call as it is now. The lock-failure message is built from the label. Recall passes "Delete", so a failed lock reads "Lock failed [Delete]" for both operations. That keeps one message for the delete mark, and the test expects it.

On the file side, DeleteRec and RecallRec become thin wrappers over WriteDeletionFlag. Each keeps its own CheckOpen name and passes '*' or ' ' and its own tag for the not-locked error. The buffer takes the written mark instead of a hard-coded '*'. A recNo_ of 0 remains a no-op. The header gains public Recall and RecallRec and the two private helpers. Alongside this, the navigation code gains Go and Refresh, and moves stop when posting a pending edit fails. I need these so a second copy can re-read and check the mark.

The test should use two copies of one file. One copy holds record 1's lock. Delete on the other must then report "Lock failed [Delete]" and leave the record alone. After the lock is released, Delete followed by Recall should flip IsDeleted both ways. The first copy, after Refresh and Go(2), should see the mark. While it holds record 2's lock, the other copy's Recall must fail with the same message and leave the mark set. Go(3), past the end, should leave the first copy at end of file.